The linkage snap alarm view cannot be used by keyboard or screen-reader users. Its parts have no accessible names. There is no sensible Tab and arrow-key route through the live windows and the scene and linkage pictures. The setup dialog's save-folder field cannot be opened without a mouse. Keyboard and assistive-technology users need to operate the whole view.

Today the dialog builds its UI and sets its title fonts bold, and nothing gives it or its picture panels an accessible name. CLiveWindows hands initial focus to the first holder rather than the stream window that actually handles the keys. Every live window is a separate focus stop, so Tab walks through all of them. I want the dialog to own one keyboard-flow object that covers the dialog, the scene picture and the linkage picture. The dialog forward-declares it and keeps it as a raw pointer, created in a new InitAccessibility called at the end of InitLinkageDlg. I delete it explicitly at the start of the destructor rather than leaving that to QObject parenting or to a unique_ptr member. Its event filters must be gone before child widgets are destroyed and shift focus, or they would react to those focus changes.

Elsewhere, CLiveWindows makes only the selected window StrongFocus and the rest ClickFocus. When the selection moves while a live window has focus, focus follows it. The setup dialog gains names and help text, and its folder field opens the chooser on Return, Enter or Space. Tests should check that Tab stops once in the live windows, that focus follows the selection, and that closing the dialog does not crash.